The core text-table code still reaches into the windowing layer: it sets dialog-control text and shows its warning through a widget message box. That keeps core and platform tied to Qt Widgets. The string table should depend only on Qt Core, so the layer rules can restrict those folders and the table can be used and tested without any widget code.

Today the text-table file includes the dialog-item and message-box headers for two reasons. ShowFrameworkMessage calls qnk::MessageBox with a null owner, and SetTextByKey looks up a key, finds a child with qnk::GetDlgItem (or uses the window itself when ctrlId is 0) and calls qnk::SetWindowText. Both need QWidget, so core cannot be held to kQtCore. ShowFrameworkMessage never has an owner, so I can route it through an ownerless notice call from platform/notice.h. It keeps the same text, caption and MB_OK | MB_ICONWARNING style, and the same call works for the lock and settings reports at startup. SetTextByKey is widget code by nature, so I drop it and its QWidget forward declaration from the header rather than wrapping it. Any caller still using it needs a look and should probably get a helper in a widgets folder.

I also need to clear the other widget users out of core. The coded-message file drops ShowCodedMessage and its modal-owner rule. The layer checker then marks platform and core as kQtCore and adds platform/widgets and core/widgets above them. A test should check that the string lookups still work with no QApplication, and the layer test should fail if core includes a widget header.